The tests of the development reader library only work on Linux. They copy a single build of the library to a fixed `DLL/gvread.so` under a plain ASCII temporary folder and load it from there. That says nothing about Windows.

On Windows the converter's program folder is often named in Cyrillic with blanks. On 32-bit Windows a vendor's reader may be built `__stdcall` and export its entry points either under plain names or only under decorated names. The binding is supposed to handle all of these.

I want the same contract tests to run against every build of the library the platform produces. The library should sit where the binding expects it, inside such a folder. There should also be an explicit check that the decorated build really lacks the plain names.

Right now the `GvreadLibrary` fixture works in three steps. It creates `program_.path() + "/DLL"`, copies the single `GVREAD_LIBRARY` file to `DLL/gvread.so`, and constructs `TSPDLL` on the temporary folder. The file name, its extension and the `/` separator are all written into the test, and the folder name is whatever the temporary folder happens to be. The four tests then exercise the entry points in the converter's calling order, every error code, the entry points the converter never calls, and the freeing of the library. All of that covers one build on one platform, and the binding's real Windows concerns are never exercised. Those concerns are wide paths with non-ASCII folder names, and the two calling conventions with plain or decorated export names.

Most of the reasoning should stay the same for every build, so I want the existing four tests to run once per build instead of writing new ones. I will make the fixture a value-parameterised test over an index. The build system will hand over the list of builds as pairs of texts, each a name and a file path, so the number of builds is just half the array's length. The instantiation uses the build name as the test name, so a failure says which build broke. On Linux the list probably holds one entry. On 32-bit Windows it holds the cdecl build and the stdcall builds with plain and with decorated exports.

The fixture should no longer decide where the library goes. The binding already knows the file name and subfolder it loads from, and `ProgramFolder` in the engine test support needs the same answer. So both should ask `TSPDLL` for the library path inside a folder, rather than each spelling out `gvread.so`. Creating the folder and copying the file go through the platform file layer, so that wide paths work on Windows.

The program folder itself becomes a Cyrillic name with blanks, joined under a temporary root with `platform::joinPath`. The `_w` suffix on the name probably converts the literal into the project's internal text encoding. I use `EXPECT_TRUE` for the directory creation and copy in the constructor, since a constructor cannot bail out the way an `ASSERT` would need. A failed copy will still show up, both as that failure and as the binding failing to load. The freeing test has to reload from the same folder, so it uses the new folder member too.

The parameterised runs alone cannot prove that the decorated lookup works. If the decorated build accidentally also exported plain names, every test would pass through the plain path. So I add a separate test. It loads the build named `stdcall_decorated` directly with `platform::SharedLibrary` and checks three things: `gvOpen` resolves to nothing, while `_gvOpen@4` and `_gvGetCountT@0` resolve. Where no such build exists the test ends without a check. It fails only when pointers are four bytes and the path separator is a backslash, because on 32-bit Windows a missing decorated build means the coverage silently vanished.

Other things must move with this. `ProgramFolder::path` has to join its `/`-written pieces with the platform separator. The helper programs that lay out templates and tables should join pieces instead of embedding `/`. The `WEdIzm` tests should expect platform-joined paths. The text layer's folder separator should follow the platform. Tests that cannot run under Windows, such as argv-based command-line splitting or the Python `dbfread` cross-check, need guarding. The build scripts must define the variant list for each platform, and that still needs a look.